The command-line parsing code for orvane-meters does not match the layout the project's formatter produces. Two statements are wrapped differently: the application description passed to setApplicationDescription, and the "Unexpected argument" error. Reformat them to the formatter's style so a formatting check passes and later diffs carry no reflow noise. Behaviour must not change.

In addOptions, the call to parser.setApplicationDescription breaks after the opening parenthesis of QStringLiteral. The formatter wants the break right after setApplicationDescription's own parenthesis instead, with the second concatenated literal line aligned under the first literal. In parseCommandLine, the failed(...) call for a stray positional argument chains .arg onto a continuation line. The formatter wants the whole QStringLiteral(...).arg(...) expression on one line after failed( opens. Other files in the project are being reformatted the same way, with an "=" leading the continuation line, so this is probably a project-wide formatter pass.

I keep both strings exactly as they are. That means the same description text with its embedded newline, the same "Unexpected argument '%1'." message, and still reporting the first positional argument. Nothing else in the file moves. I won't hand-tune the wrapping either, since the formatter would only undo it. No new test is needed; existing command-line tests that check the error text and the help output should keep passing unchanged.